In the spectrum scope, the highlighted line disappears whenever the window is resized, because the bars are handed in again and the highlight is always reset. The highlight should survive a resize as long as it still names a line. Also, when the top amplitude is an exact multiple of the grid step, its top grid line and label can go missing through rounding.

Today SetBars always sets m_nHighlighted to -1, on the assumption that a new set of bars means the old index named another line. But the caller also calls SetBars with the same lines on every resize, so the user's highlight is lost for no reason. I'll keep it and clear it only when m_nHighlighted is at or beyond GetBarCount(). Then PaintBars may fill a highlighted index from a previous set, so it needs to be in range. I'll also replace the SaveDC/IntersectClipRect pair with intersecting each bar rectangle with rcPlot before FillSolidRect. Finally, the header comment for SetBars should state the new rule.

The amplitude grid loops while k * dVoltStep <= dTop in both LayoutFor and PaintAmplitudeScale. When dTop divides exactly, floating-point error can drop the last line. I'll compute the step count once in LayoutFor as a new nVoltSteps field: floor(dTop / dVoltStep + 1e-9), or -1 when there is no step. Both loops will use it, so the label width and the painted lines agree. Tests should check that a highlight survives SetBars with the same count and is cleared when the count shrinks past it. They should also check that an exact-multiple top gets its line.